When the meters go to the desktop tray today, two things go wrong. If the tray's watcher refuses our items, the agent keeps treating the tray as its home, and the meters are simply gone. It should notice the refusal, log it, and fall back to its own bar without a restart. Second, tray items show only a square meter icon, so the readout is lost. Trays that show labels should get the readout as a label, and trays that don't should get it drawn into the icon. The settings app should also learn where the meters actually ended up.

The adaptive status bar now decides between our own bar and the tray from the environment, the session kind and whether a tray host is present. It decides again on host presence changes and on the "menuBarMode" setting. The tray's refusal of our registration never reaches that decision, so a refused tray still counts as a good placement and the meters vanish. I want to remember the refusal reason in an optional QString and feed it into MenuBarModeDecision::Inputs. A refusal then changes the outcome and applyMode moves the items to the bar. I keep the reason rather than a bool so it can be logged and exposed through trayRefusal(). When a host appears or goes away, I clear the refusal, since a new host may accept the items.

The refusal signal fires from inside the item's own bus callback. Switching to the bar destroys that item, so I need a queued connection. I also guard with a QPointer to the TrayStatusBar that emitted it: a refusal that arrives after we have already left that tray must be ignored. The handler in trayRefused also does nothing if a refusal is already recorded or if the current placement isn't the tray. That stops repeated refusals from causing churn.

For labels, the Environment gains a trayShowsLabels flag, filled from the desktop at start-up. Each item then gets the readout as its label plus either the meter icon (when labels show) or a readout icon (when they don't). The icon throttle stays as it is: an icon goes out only when its signature changes, and at most once per refresh interval. Other code that builds tray items, such as the machines item, needs the same appearance and label choices, so I expose trayAppearance() and trayShowsLabels() as read-only accessors. I'm not handing over the whole environment. I'll also route a secondary activation on a tray item to opening settings.

Publishing the placement for the settings app should wait until the meters really exist. So I publish once, on the first SystemMonitor::changed, guarded by a flag, and again whenever the placement changes. Tests need to check several things. A refusal while in the tray moves the items to the bar exactly once, and a stale refusal from an old tray is ignored. A host change clears the refusal. Labels and icon form follow trayShowsLabels. These tests register on the real session bus, so they need a cross-process lock to run one at a time.